Quick capture in place (Ctrl+Alt+A) can only be started from its hotkey today. It freezes the screen and lets the user select, mark up and then copy, save, pin or read the selection right there. Scripts and other programs cannot start it from the command line the way they start a desktop, window or region capture. I want `ondrava --quick` to start it, in the running program when one is running. It should go with no other option, because the user decides on the screen what happens to the picture. Usage, help and error messages must say so.

The parser treats `--desktop`, `--window`, `--region` and `--last-region` as one group. It rejects a second one with "only one of … may be given" and maps the argument to a `Capture` value through a chain of conditionals. After the loop it checks combinations: `--delay`, `--output` and `--clipboard` need a capture, and `--ocr` and `--pin` have rules of their own. Nothing covers quick capture, so the hotkey is the only way in. I'll add `Quick` to the `Capture` enum and take `--quick` into the same group. That way the "only one" rule covers `--quick --region` without a new check. The message grows a clause, "or --quick alone", so that it stays true.

Quick capture decides its own output. The user copies, saves, pins or reads the selection in place, so `--delay`, `--output`, `--clipboard`, `--ocr` and `--pin` make no sense with it. I could fold `--quick` into the existing `captureOption` check. That check asks for a capture to be present, though, and I need the reverse: Quick must have nothing else. So a separate check after it rejects `captureOption`, `options.ocr` or `options.pin` alongside Quick, with one message giving the reason. It must come after the captureOption check and before the `--ocr` checks, so that `--quick --ocr` gets the quick message. Every check is guarded by `error.empty()`, so the first message found wins. For the same reason `--quick --region` reports the "only one" message, not the quick one. Option order shouldn't matter either: `--delay 1 --quick` fails the same way as `--quick --delay 1`.

Elsewhere, `CaptureCommand::captureHere` needs to send `ID_CAPTURE_QUICK`. It should refuse when the frame is already in a quick capture. A cancelled selection has to report "cancelled" as it does for Region. It should then deliver nothing further, as a pin does. `RemoteControl` gains a `Quick` D-Bus method that answers status and message without PNG bytes. It runs `Turn::Now` like Region, because it waits for the user, and `request` routes Quick to that method. Usage gets an "or: ondrava --quick" line, and help describes the option.

The tests should pin the exact usage text with the new line. They should cover `--quick --clipboard` and `--delay 1 --quick`, each exiting 2 with the quick message and usage. They should also cover `--quick --region`, exiting 2 with the extended "only one" message. That last case proves the grouping holds.